Keyboard focus in our dialogs doesn't behave the way the Windows dialog manager does. When a dialog opens, nothing guarantees that the first tab-stop control has the focus. If the focused control is hidden, for example when a view is swapped, it keeps the focus. After a modal child closes, the owner's focus is not put back. On the wx/GTK backend, Tab reaches controls in hidden views, and once the window has been disabled under a modal it reaches none at all. Tab and Shift+Tab should move through the shown, enabled tab stops in template order and wrap around, so that ported dialogs are usable from the keyboard.

Today DoModal calls OnInitDialog and ignores its return value, so a dialog that returns TRUE expecting the system to focus the first tab stop gets no focus. Control::ShowWindow only flips visible_ and calls Changed(), so focusId_ can still point at a hidden control. ModalOwnerScope's destructor re-enables the owner and does nothing about its focus. InputKey takes only the key, so PreTranslateMessage has no way to tell Tab from Shift+Tab.

I want the layer, not the toolkit, to own the tab walk, because GTK's own walk is wrong in both of the cases above. So I'll add a GetNextDlgTabItem that scans controls_ in template order from |from|, forward or backward with wraparound. With a null start it begins before the first control, or after the last when going backward. It keeps only controls that have WS_TABSTOP and are visible and enabled, and returns null if none qualify. Three callers build on it. InitialFocus applies OnInitDialog's BOOL and skips the work if the dialog has already ended. RestoreFocus, called from ModalOwnerScope, keeps the current control if it is still visible and enabled, otherwise moves to the first tab stop. FocusHidden clears focusId_ right away and defers the move to the first tab stop with PostToUi, because a handler that hides a whole view usually shows the replacement afterwards; if the handler has already focused something by then, the deferred step leaves it alone. Control needs friend access to call FocusHidden. For Shift, InputKey gets a |shift| flag and a small GetKeyState reports VK_SHIFT as held (negative) while the key is being handled, which is the shape ported code expects. The wx side then sends WXK_TAB through InputKey, letting Ctrl+Tab and Alt+Tab go to the toolkit, and it needs VK_TAB, VK_SHIFT and SHORT defined.

Tests should cover the walk in both directions, wrapping, and skipping hidden, disabled and non-tabstop controls. They should also check the null result when nothing can take focus, that OnInitDialog returning FALSE keeps the focus the dialog chose, the deferred refocus after hiding a control, and focus coming back after a modal child ends.